Today the only way to get an SDR's noise into the log is to work out the antenna power by hand and type it as an AntPwr entry. I want to hand the tool an IQ recording (a WAV or SigMF file) and get the same antenna-power row it would make from a typed entry, with the noise density and a per-bin spectrum available for checking, so that recordings can go straight into the log.

The command table in this file dispatches by name, and it holds curves, noise, render, list, enter, report, rig, monitor and log. PrintUsage documents each of them. An "iq" command needs an entry in that table beside "log", mapped to CmdIq, and a usage block. The block says what the command reads: two-channel WAV files of 16-bit integers or 32-bit floats, or SigMF cf32_le, ci16_le or cu8, named by the meta file, the data file or their base name. It says how the density is estimated, by the 20 % method over the central 80 % of the span. It gives the formula for the row, 10*log10(N0 * bandwidth) plus REF (default 0) plus the band's calibration. It also says which outputs go to standard error and what the spectrum CSV holds.

I am building the row through the same PowerEntry path that a typed AntPwr entry uses, not a separate formatter, so a recording and a hand-typed power can never disagree. The test should pin that: the iq row must equal the enter row made with the power the recording gave. Edge cases belong in the test too. A recording with no centre frequency needs --freq. A bad --ref and a missing file are refused. "iq" with anything but "noise" is a usage error. I keep the text's line width matching the surrounding entries.